When the bridge child stops accepting input, but the refusal only shows up after a write has already been handed to the pipe, nobody is told. Pending requests then wait for their time-outs, and the radio looks alive when it is dead. Such late write refusals should be reported so the radio stops at once with a write failure. The process contract should also spell out end-of-output, and that terminate() makes sure the child ends.

Today the process contract has only one way to report a refused write. writeLine() fails when the child is gone or the write is refused. But a line the pipe cannot take in one go is partly buffered and finished later. If the child has closed its input by then, the refusal happens outside writeLine() and has no notice to go to. Notices currently carry onLine, onReadFailure and onExit. So MeshRadio keeps its pending request open until it times out, and isRunning() stays true. I'll add an onWriteFailure notice with a readable message, next to onReadFailure. I'll state in the contract that it covers refusals noticed later, for bytes not taken at once.

In launchBridge I'll wire it, with the generation, to stopUnexpectedly(generation, MeshRadioError::writeFailed(message)), the same way read failures are handled. Waiting for the time-outs instead would only hide a child that can no longer answer.

I'm also tightening the comments. The trailing unterminated line arrives when the output closes, not only when the child exits. terminate() closes input and sends SIGTERM, then SIGKILL after a grace period, so onExit follows. The real process class probably needs a look to make sure it actually behaves this way.

The test should pin that a late onWriteFailure fails the pending request with writeFailed, records exactly one stop, and leaves the radio not running. After that, a fresh connect should still work normally.